The breakout study queries the stockdata table itself every time it runs, while the other price-based studies (the strategy chart, the pair-wave replay) read their daily bars from the shared price store on disk. So the same rows are read in different ways, and a broken stockdata table is reported from inside the study. The breakout study should read its bars from the same price store, built from the database beforehand, as the other studies do. Its outputs stay the same: the three files, the appended summary, the log names and cancellation. This keeps every study on one consistent source of prices.

Right now `BreakoutStudy` is built from the `AppDatabase`, the home path and a prompter, and `run` reads stockdata directly. Its test fills stockdata, builds the study on the database and checks the log path, the written files, the summary and the cancelled-run naming. A second test drops stockdata and expects the run to stop with `outcome.unreadable`, nothing written, `stocksDone` at 0, and exactly one prompter error starting with "无法读取 stockdata: ". That behaviour exists only because the study reads the table itself.

I want the study to take the price store instead, the way `ExportReader` and `PairWaveLog` now do. Database access then happens only when the store is updated from it, and `update` reports a read failure in the `database` field of its outcome. Handling that failure becomes the caller's job. The stock-wave dialog, for example, shows "读不出 stockdata: " after its own update. So the unreadable-table test no longer describes the study, and I will drop it. I still need to check whether `BreakoutOutcome::unreadable` and the error path in the study still have any use, or should go too.

In the main test I build a store in the temp home's data folder with default terminal folders. I update it from the database after the rows are inserted, and assert that the database error string is empty. Only then do I construct the study on the store. The store is a snapshot of the table, so rows inserted after the update would not be seen. That is why the insert has to come first. The silent progress is now needed for `update`, so it moves ahead of the study. All the existing expectations stay as they are, because only the data source changes. The benchmark also has to build the store once, then feed the study the distinct stockdata codes so it still covers the same rows as pandas.